The tree builder does avoidable work on its busiest paths. Every push or removal in the list of active formatting elements updates a hash table of fingerprints, even when the list holds only a few entries. Fixed tag names such as button, nobr and ruby are looked up by string each time they are checked for scope or popped. Popping the current node goes through the general removal routine. I want these paths cheaper with the parse results unchanged. In particular, Noah's Ark must still allow at most three equal elements, including in long lists and in lists that were long and have shrunk.

At the moment `pushOntoListOfActiveFormattingElements` asks `formattingFingerprintCounts_` whether three entries share the new element's fingerprint. To keep that possible, every insert and every removal of a non-marker entry updates the table. For the short lists that real pages produce, a plain scan of `activeFormattingFingerprints_` costs less than this hashing. The table only pays off once the list is long. `formattingFingerprint` also hashes the tag name every time, even though nearly every formatting element has a known name with a number.

I plan to keep counts only when they pay. A flag will decide whether the table is maintained. At push time, if the list has reached `directlySearchedFormattingLength`, I switch counting on and rebuild the table from the non-null entries. While counting is off, I count matching fingerprints across the whole list. Searching the whole list rather than only the part after the last marker is deliberate. The answer is only a "may hold three" filter, and the walk that follows still checks real equality after the marker, so the filter must never give fewer matches than the counts would. On removal I switch counting off once the list drops below a quarter of that length. The gap between the two points stops a list that hovers around one size from rebuilding the table again and again. The insert and removal paths must skip the table while counting is off. The rebuild must skip markers, because a null entry has no real fingerprint.

For the fingerprint, a known name can use its number directly in place of the name's hash. A number might collide with the hash of an unknown name, or with a sum that includes attributes. That is harmless, because the fingerprint only decides whether the exact walk runs.

For scope checks, `elementInSpecificScope` already has a special path for a single known name. I will move that into its own function that takes a number, `elementNumberedInScope`, and keep the general version for sets of names. `hasElementInButtonScope`, `hasElementInListItemScope` and a new default-scope helper will take numbers. Callers in the body insertion mode will pass numbers that a consteval `KnownTagNameNumberOf` computes at compile time, so a misspelled name fails to build. `HTMLTagSet`'s constructor will call it in place of the same loop. The block end-tag branch already has `number` to hand. `popElementsUntilOneNumberedIsPopped` will mirror the named version. `currentNode` and `currentNodeIs` become inline, and `currentNodeIs` compares the name directly rather than building a one-element list.

`popCurrentNode` will decrement the open-element count with `countOpenElement` and then call `pop_back`. This must keep `knownOpenElementCounts_` exact, because the numbered scope search returns early whenever a count is zero. I still need to check that `removeFromStackOfOpenElementsAt` does nothing else that this shortcut would skip.

The test should drive both modes through the Noah's Ark rule. One page opens many distinct `i` elements and then four `b`s inside a `p`. Another opens three `b`s, then many `i`s that it closes again so the list shrinks back, then a fourth `b`. In both cases, after the `</p>`, exactly three `b`s should be reopened. The `i`s should be reopened only in the first page. The number of `i`s must be enough to pass `directlySearchedFormattingLength`, which I should confirm against its value. The existing test with attributes in different orders still covers the short-list scan.